Today, loading plug-in state and setting parameters both take the engine's recursive mutex. That mutex also covers every audio block, so a host that loads a preset or automates a parameter from another thread can stall the audio thread, and the audio thread can stall the caller. I want stores to happen from any thread without ever waiting for a block, and a loaded state to reach the DSP all at once, with no glide, at the start of the next block. The engine tests should describe that timing.

Right now the test helper loadValues does what a state load does: it clears the ramps, turns smoothing off, calls setParameter for each value, and turns smoothing back on. Each setParameter locks the mutex and calls setParameterTarget straight away. So the DSP target, and isSpindlewarpOn, change before any block runs, and a single setParameter shows isRamping as true immediately. This only works because the caller holds the same mutex that process() holds, and that is the blocking I want to remove.

With the new engine, setParameter only stores the value and sets a bit in changedValues. The block picks the value up when it starts, in takeNewValues. A load goes through setParametersAtOnce. I give it an array of values and a mask with one bit per index. It stores the values under a small loadLock, which the audio thread only tries with try_to_lock, so the audio thread never waits for the load. Rather than keep the old helper and build a lock-free path beside it, I rewrite loadValues to build the array and mask and call setParametersAtOnce. That is exactly what loadState and the benchmark now do, so the tests exercise the real path.

Some tests have to move. In the glide test, isRamping is false right after setParameter, because the glide starts with the next block. After processSilence for one block it must be true. In the spindlewarp test, isSpindlewarpOn can only be checked after the first run.process, not straight after the load. A few things could still use tests. A NaN inside a load should be skipped. A glide that is already running, or a change made before the load, should land on its target together with the loaded values. Two calls to setParametersAtOnce made before one block should add up.